Opening the 3D view of a large layout is slow. Building each piece's model re-reads the preferences profile and re-probes the texture folders on disk, and it also flips the wait cursor, so the cost grows with the number of pieces. Within one build the folders should be worked out once. A preference changed during a build should take effect from the next build, not partway through it.

Today CCVNDoc::SetResourcePaths rebuilds the search folders from CDataFolders::Table and the base folder every time it is called. It makes the path anew each time, so a changed preference is picked up, and Build3DModels calls it once per model through each piece's Update3D. With tens of thousands of pieces that means a profile read and a disk look-up for every piece. Build3DModels already holds a CMissingFileReport for the whole build, so that object already marks where one operation begins and ends. I want to hang a per-operation flag on it with KeptByOperation<SearchFoldersSet>, so the first call sets the folders and later calls in the same report return early. I prefer this to a static cache or a comparison against the profile contents, because both of those would still need a profile read, or would miss a preference change made between operations. The caveat is that a preference edited during an operation is ignored until the next one. That is fine, since preferences cannot change mid-build. The wait cursor also belongs to the whole build, so Build3DModels should begin and end it once.

The new document test should open one report, set the folders, write a new Textures path, call again, and see the count still at five. It should then open a second report and see six folders, with "chosen" last. The 3D-view test should also count cursor changes against a small bound.